The UI test suite does not fully work on Windows. In FileChooserAndTypedPath, the check on a chosen file expects the forward-slash path, but on Windows the page shows that path with backslashes. When the Chinese toolkit translation test fails, its message does not say which folder was searched for qtbase_zh_CN.qm. These tests should pass on every platform, and a failure should say where the missing translation was looked for.

In FileChooserAndTypedPath, the fake dialog returns a long path written with forward slashes. The test then expects m_editHexPath->text() and HexPath() to equal that same string. On Windows the page shows a chosen path the way the system writes it, with backslashes, so the comparison fails there. The other test files are being changed the same way: they now run the command-line tool without a shell and compare against native paths. This file needs to follow suit.

I would rather not make the test branch on the platform. So I keep the forward-slash string as the fake dialog's answer and name it chosen. Then I build the expected longPath with QDir::toNativeSeparators. On POSIX systems that call leaves the string unchanged, so those platforms keep the same expectations. On Windows it gives the backslash form. The caret-at-end and view checks that follow still use longPath, so they now measure against the native string. The typed-path case needs no change, because "typed.hex" has no separators.

For ToolkitTranslationTest, the failure text "is not installed" does not say where LoadToolkitTranslation searched. That guess is hard to check on a Windows machine with an unusual Qt layout. I change the message to include QLibraryInfo::path(QLibraryInfo::TranslationsPath). I am assuming that is the folder the loader uses, which I should confirm. This needs the QLibraryInfo include. The assertion itself does not change. Only its message becomes more useful.